When two active lists in a panel row share a slot, the row is centred as if only the later list existed, because the earlier one's length is dropped from the row's width. The wanted behaviour is that the later list still takes the shared place, but the row's length counts every active list with a slot, so the starting x matches that total. Separately, the level code must keep compiling now that the mini-game's title, visibility and hint-cooldown members use lower-case names.

Today `UpdatePanelRow` works in two passes. It fills `places` with each active list that has a non-negative slot, and a later list overwrites an earlier one in the same slot. It then sums `GetPanelLength` over the filled places. So a list that loses its place also drops out of `length`, and the `RoundToNearest((ScreenWidth() - length) / 2.0f)` start position is based on a narrower row than the rule calls for. The rule is that the later list takes the place but the row's length counts every list.

I'll fold both steps into one loop over `lists`. It skips lists that are inactive or have a negative slot, writes each remaining list into its place, and adds its length right away. Overwrites still behave the same, last one wins, but every counted list adds to the total. Summing over `places` afterwards can't express this, because the overwritten entries are gone by then. The early return when `highest < 0` and the placement pass over `places` stay as they are. I'll add a short comment, since the mismatch between places and length looks like a mistake otherwise.

The mini-game class's fields are becoming `title`, `visible` and `hintCooldown`. Here that means `FindMinigame`, `GetActiveMinigame` and the known-title check in `CreateMinigames` switch to the new names, with no change in logic. A test should put two active lists in one slot and check two things: the later one is placed, and the first x equals the rounded centring of the screen width minus both lengths. Rows with unique slots should come out unchanged.